The permissions preferences view keeps its own hand-written logic for "at most one check waits behind the running one", and other screens need the same pattern for their permission checks. Move the view onto one shared coalescing helper without changing when checks run or what they report.

Today `requestCheck` sets `m_checkQueued` with an atomic exchange, returns if a check is already waiting, and otherwise queues work on `m_timerQueue`. That work clears the flag and calls `runCheck`, which reads the states and posts `apply` back through `m_self`. The onboarding controller needs the same "run once more at most" behaviour on its own queue. Rather than copy the flag-and-lambda again, I am putting both behind a `CoalescedTask` that takes a queue and a closure. `requestCheck` shrinks to `m_check.request()`, and `runCheck` goes away.

Its body becomes the task's closure in the header, so the header now includes `MainThread.h`. The closure copies `m_self` when the member is initialised. `m_self` is declared earlier, but I still need to check that the constructor sets it in its initialiser list and not in the body. Otherwise the copy stays null and `apply` never runs. `m_check` comes after `m_timerQueue`, so it is destroyed before the queue it refers to. Whether any work still queued then touches the task's own state also needs a look. The queue's comment changes because it is no longer the last member. A test should check that a burst of requests made while one check runs leads to exactly one more run. It should also check that a check finishing after the view is gone applies nothing.